The type that describes one thing inside a folder is named with "entry", the same word the security model uses for access entries (ObjectSecurity holds a list of AccessEntry). Reading the folder-trust code, the two are easy to confuse. Give the folder-listing type a distinct name. Behaviour must not change.

Right now judgeInstallFolder walks the install folder depth-first. For each folder it checks the folder's security against kChangeRights, then asks the SecuritySource to list its contents into a vector of FolderEntry. It treats any link as a reason to return OthersCanChange. Meanwhile ObjectSecurity keeps its own `entries`, a vector of AccessEntry. So "entry" means either an access-control entry or a folder's child, depending on where you look. I'd rather rename the folder side. AccessEntry follows the usual term for a line in an access list, so it should stay as it is. FolderEntry is the one that can move.

This is a pure rename, and it has to land everywhere at once. That means the struct declaration, the pure virtual `list` on the source interface, and both overrides: the FindFirstFileW-based one and the map-backed fake. Callers like this loop change with them. Any other uses need a project-wide search. I'm keeping the local names `entries` and `entry` here, because they're scoped and clear in context. No new test is needed. The existing folder-trust tests should keep producing the same FolderTrust results, links included.